Dropping a picture file onto the canvas currently behaves like an edit of the open picture. It is recorded as an undoable step, and undo brings back the previous picture along with its camera data. A drop should instead open the file the same way starting the app on a picture does: the dropped file becomes the document, carrying its own metadata, and there is no undo step back to the old picture. Otherwise a drop leaves the document in a muddled state, half the old file and half the new.

Today the desktop test treats a drop as an undoable edit. After openDroppedFile it calls endEvent(), checks that saving to PNG carries the dropped file's "DT-2" model, then calls undo and expects the old "DT-1" model to come back. So the drop currently goes through the same edit-and-undo machinery as paste. That does not fit what a drop means to the user, which is "open this file". The document's path, title and changed state probably also go out of step with what is on screen. I want the drop to go through the regular open path used when the app is started on a picture.

Once the drop is an open, the undo half of the test no longer makes sense, and neither does the endEvent() call, which only closed the edit event. The test keeps just the assertion that the dropped picture arrives with its own camera data, and the comment changes to match. The paste part of the same test, where undo restores "DT-1", stays as it is. That keeps the split clear: a paste is an edit, a drop is an open. Whether undo history should be cleared on open still needs a look in the open code itself.

The title checks in the startup tests now go through a shownTitle() helper instead of reading w->windowTitle() directly. This is probably because the open path now sets the title in a way where the raw property differs from what the window actually displays, for example with a modified marker. The helper pins down the visible title: "Deverav::photo.jpg" after opening a picture, and plain "Deverav" when the file could not be opened. A further test worth adding would check the file path and title after a drop.